DrawText currently attaches a clip rectangle to every glyph it emits unless DT_NOCLIP is given, even when the text sits entirely inside its rectangle and the clip would change nothing. Text that fits should be drawn without a clip, and text that overflows even slightly should still be clipped, so that output stays lean without altering what is drawn.

From the existing clipping test, DrawText today records a clip for each glyph whenever DT_NOCLIP is absent, without regard to whether the text actually fits. For a single line that fits, the clip removes nothing, yet each glyph still carries it. I want DrawText to compare the laid-out text extent with the target rectangle and leave the clip empty when the text lies inside it. Dropping clipping altogether would break overflowing text, so the comparison has to be exact at the boundary. Text whose extent equals the rectangle's width counts as fitting; one unit narrower must still clip. Right alignment matters because overflow then runs to the left of the rectangle, so the check should cover both edges and not just the far one.

The test draws "abcd", assumed 40 units wide, right-aligned once into a 40-wide rect and once into a 39-wide rect. It expects eight glyph origins, no clip on the first glyph, and a clip of QRectF(100, 300, 39, 20) on the fifth glyph, which is the first glyph of the second draw. That pins the exact boundary and confirms the clip still equals the rectangle when it is needed.